The tick benchmark no longer builds against the new comms routing. The host interface has lost its serial and TCP send hooks, and the comms object no longer has a public port-open flag. The benchmark still needs an open line that counts the bytes going out, so that ten in-flight requests are measured as before.

Today the benchmark's NullHost overrides SendSerial and SendTcp and adds the serial text length to a byte counter. BM_TickTenRequestsInFlight sets comms.portOpen to true so that Route writes to the line. Route now picks among attached BusPort objects by their Hold state, and CommsHost keeps only logging, tree refresh and close. That makes both override and the flag assignment compile errors. I'll strip NullHost back to the three remaining hooks and add a small BusPort in the benchmark file. It always reports Hold::Master and counts EncodeSerial(packet).size() on each Send, so the counter still holds printable-frame bytes. Then I attach it with AttachSerial before BuildPlant.

I could pull in the FakePort the tests use, but it records every string it is sent. In a hot loop that would add allocations to what is being timed, so a bare counter keeps the measurement honest. The port object has to outlive the comms object's use of it, which a local declared before the loop gives me. Whether the benchmark reads bytes later still needs a look. If it does, it should now read the line's counter rather than the host's.